Access-letter underlines, the line under the character after "&" in a caption, are only drawn for menu bar captions. Other captioned controls should underline their access letter in exactly the same way, so keyboard shortcuts look consistent across the UI.

Right now the underline lambda inside Chrome::DrawMenuBar does all the work itself. It calls StripAccelerator to get the display text and the accelerator index, and returns early when accel is negative. It then measures the text up to accel and up to accel + 1 with ImGui::CalcTextSize, which gives the start and end x of the letter. Finally it draws a line in the ImGuiCol_Text colour at textPos.y plus the font size. None of this is tied to menus, and copying it into each control that needs it would let the copies drift apart. So I'm moving the drawing into a shared UnderlineAccessLetter helper that takes the draw list, position, colour, stripped text and index. The menu bar lambda keeps the stripping and passes the results on.

The negative-index check has to move into the helper, so every caller handles "no accelerator" the same way. Measuring with accel + 1 covers a single byte, so a multibyte UTF-8 letter probably gets a short underline. I'm keeping that behaviour unchanged for now. I still need to look at which other controls draw captions and switch them over. A test should check three things: no line is drawn when there is no accelerator, the line spans exactly the accelerated glyph, and menu underlines sit where they did before.